The graphing tests each depend on a local fixtures namespace with its own text-reading helper, and one test carries its own program-launching code. Move them onto the shared project test utilities so every test suite reads fixtures and runs binaries the same way.

This file pulls `testing_fixtures` in with a using-directive and loads its two cached fixture texts, `cc-index.fit` and `projection-three-years.prj`, through `read_text(testdata_path(...))`. The sibling graphing tests do the same. The real-run test goes further: it has its own `dorek7_path()` built from `DOREK_BIN`, a raw `std::ofstream` write and a bare `run_program` call. That duplicates what a shared testing library should provide. The shared library's reader is `read_file` in namespace `testing`, so here I only switch the using-directive and the two calls. The lazy statics and `testdata_path` stay as they are.

Because `testing` is now pulled in unqualified, the gtest `TestWithParam` base in the real-run test has to become `::testing::TestWithParam`. Otherwise the name is ambiguous. That file also has to include `testing/program_run.h` and `testing/test_files.h`. It should check `ran.status` and print the program's stdout and stderr when the run fails. The fixtures should still read back exactly as they did before.